When a calculator refuses a typed value, it currently throws the same conversion-error type used for genuine text-conversion failures. Callers and tests cannot tell a refused field apart from a conversion failure. Refused inputs should throw their own input-error type, with the same user-facing messages.

In the rent-vs-buy calculator, `yearsOf` rejects a term that is not a whole number from 1 to 100. It does this through a file-local `refuseInput` that throws `EConvertError`. The loan spread and refinancing files each carry an identical private copy of that helper. Changing the thrown type in three separate copies invites drift. A shared `RefuseInput` already exists next to `RequireWhole` in the field checks, so I'll delete the local copy here, include the field checks header, and call `RefuseInput`, which will now throw `EInputError`.

I'm keeping `yearsOf` rather than switching to `RequireWhole`. Its lower bound is 1, not 0, and the message must keep saying "from 1 to 100." The header comments for rent-vs-buy, refinancing, mortgage qualifying, loan spread and the ECC page need to name `EInputError`. The tests that catch the refusal should catch `EInputError` and still match each message exactly.